The terminal backend always assumes the game's fixed screen size when it sizes its model and decides whether the terminal is big enough. It also prints the game's own error messages. The console layer should get a session's size needs and notice text from the caller. That keeps it reusable, and the game still works as before.

Today TerminalPlatform clamps its model between a built-in needed_size and the 255-cell limit. It falls back to a fixed 80×50 when the terminal gives no size, and it asks fits(size_) with no idea what the session actually needs. run_on_native_console also prints "orbitrix:" messages itself and installs the console. To fix that, I'm passing a NativeNeeds into the constructor and keeping it. It drives model_size_for's lower bound, which I clamp with std::min against max_window so the range stays valid, and the assumed size becomes at least the session's least. The fit checks use it too, and the size notice text comes from its callback when one is given. I'm not making TerminalPlatform include game headers, because the point is that game code supplies the needs.

In this test backend and in the pty Backend fixture, the constructor now needs the extra argument. I'll pass game::exigencias_do_console(), so the tests still run with the game's real requirements. Tests should pin down that model_size_for never goes below least, stays at max_window when least exceeds it, and that the pause still starts when the terminal is smaller than least.